Today the unpackers can only write each table as a separate tab-separated file in a folder. Editing those by hand or importing them into a spreadsheet is awkward, and their text bytes are in the game's code page. When the second argument names a workbook (for example an .xlsx file), the unpacker should write one workbook instead: one sheet per table, with text decoded from a code page chosen with `--code-page`. An unknown code page should be refused with the list of known ones. A failed run must not leave a half-written workbook in place of a good one. Folder output must keep working as before.

Right now `RunUnpacker` does everything in one body. It reads the decimal separator, collects the counted arguments, and prints the banner when there are none. Otherwise it resolves the output folder, opens the database, creates the tables and runs the walker. An `IoFailure` becomes a `FailureReport`, and a memory failure inside `catch (...)` becomes an `OutOfMemoryReport` built around the database path and the reader's offset. Anything else is rethrown. There is no place for options and no output other than a folder of table files.

I want to keep the existing overload for callers that still pass a banner, tables and a walker. I also want to add a second overload that takes the whole `UnpackerFormat`, since the workbook path needs more than a walker callback: the walk rules, the table specs, the unpacker and packer names. So I'm moving the folder path into `UnpackTables` behind a `std::function`. Both overloads use it. The old walker goes in directly, and the new overload wraps `WalkDatabase` with `format.walk`. I'm also moving the offset text and the memory report into small helpers so the folder and workbook paths give the same message. `MemoryReport` uses a bare `throw;` for non-memory failures. That is only valid because every caller invokes it from inside a `catch (...)`, and the comment has to say so.

Options come first. `ReadOptions` loops while the first counted argument is `--code-page`. It parses the next argument with `from_chars` and rejects a missing value, a parse error, trailing characters, or a number that `FindCodePage` does not know. It reports the bad text and `KnownCodePagesText()`. Because this runs before the empty check, a lone valid option still prints the banner. A repeated option simply takes the last value.

The target counts as a workbook only if `IsWorkbookName` says so and it is not an existing folder. That way, a folder that happens to be named like a workbook still gets table files. In `UnpackWorkbook`, I refuse a target that is the database itself, reporting it as access denied. The walk into the workbook catches its own read and memory failures and returns the report, so the rows before the failure are kept. `WorkbookRefusal` passes through. After the walk I add the origin sheet: the file name without its folder, the size, the CRC32, the code page, the unpacker with `UNPACKER_VERSION`, and the packer. Then I close the reader and write the file through `ReplacingFile`: create it beside the target, write, sync, move over. On any exception the temporary is discarded, so an existing workbook survives a failed write.

The outcomes differ. A refusal or a `ZipFailure` prints its message, prefixed with the target for a zip failure, and fails without a report. An I/O or memory failure outside the walk becomes the report. The reader's file is closed unconditionally and the workbook writer released. Then the report is written raw, because `FailureReport` and `OutOfMemoryReport` probably carry their own line ends. The exit code is success only when the report is empty. A failed read still produces a workbook holding the rows read so far, and still exits with failure. I think that is what users want, but it needs to be clear.

Tests should pin several things. Each table's sheet columns must line up with its header row, with the text columns where the format says. An unedited workbook must map back to the same table lines, texts re-encoded in the default code page and floats in their shortest form. A missing, non-numeric, trailing-garbage or unknown code page must fail with the listing. A target that is an existing folder must still get table files, and the plain banner must still print. The new workbook sources, `WorkbookWriter`, `AddOriginSheet` and the replacing-file helpers need to exist and build alongside this.